The SqliteStore header does not say what its constructor's log limit argument does, or whether the writer's counts can be read while the store is in use. The benchmarks now print those counts, so readers of the header need both explained.

The constructor already takes `logLimitBytes`, defaulting to `kLogLimitBytes`, but its comment only says that it opens or creates the file and throws std::runtime_error with the reason. It never says what the second argument is for. `Counts()` returns a StoreCounts and has no comment at all. The benchmarks now report what the writer did (commits, log bytes per submission, folds) and read this at a server's stop, so the meaning of the limit and how `Counts()` may be called now matter to callers.

The fix is documentation only, not a new accessor or a change to any signature. I will add to the constructor comment that the log is bounded by `logLimitBytes`. For `Counts()` I will say that it reports what the writer has done so far and can be called from any thread. That promise needs checking: the implementation probably has to read atomics or take a lock, and I must confirm it does. A test could read `Counts()` from another thread while `Record` runs, under a thread sanitizer, and check that the counts only ever grow.